The bisectors program only opens its window, so it can't be used from a shell or a script. Give it a command-line mode: when arguments are passed, it works in the terminal through standard input, output and error, and exits with a status code. With no arguments, it opens the window as it does now.

Right now main always calls platform::StartApplication with argc and argv, sets the desktop file name and opens the main form. Any arguments are just handed to Qt. I want main to branch on argc > 1 before any of that. In that case it should pass the arguments after the program name to a command-line routine in command_line.h. That routine also gets BISECTORS_VERSION, the streams std::cin, std::cout and std::cerr, and returns the exit code. I'm passing the streams in rather than having the routine reach for globals, so a test can feed it string streams and check the output and the exit code.

I also pass the system locale's decimal separator as a std::string, from QLocale::system().decimalPoint(). That way numbers read and printed on the command line follow the same convention the window probably uses. QLocale::system() has to work without a QApplication having been started, which I should confirm. Tests should pin down the version output and the handling of both separators.